The minimum miscibility pressure calculation sometimes returns the wrong root. For 42 API oil at 60 F with carbon dioxide it reports about 26,000 psia, a pressure at which the gas solubility parameter sits 3.0 above the oil's. The real answer is near 509 psia, where the gas first comes within 3.0 below the oil. Results should always be that lower root, or the not-found value when no such root exists. The gas name should also match in any ASCII letter case, so "CO2" means carbon dioxide and not the hydrocarbon gas.

Today `mmp` runs a secant iteration on |oil − gas| − 3, starting at 3000 and 3010 psia. It returns the first trial pressure where that objective is within 0.01 of zero. The absolute value hides which side of the oil parameter the gas lies on, so the iteration accepts two kinds of root. One is the near root, where the gas parameter has risen to 3.0 below the oil's. The other is a far root, where it has gone 3.0 past it. For 42 API at 60 F the secant goes to the far root at about 26,091 psia. Below that pressure the gap drops past 3 only with a jump, because carbon dioxide condenses there and the Peng–Robinson density root changes branch. A secant cannot step across that jump and simply slides on to the other side.

I'll keep the secant, since it already finds the near root in the ordinary cases, such as 511.464 psia for 40 API at 60 F, and those results should not move. Only when it converges with a negative signed gap do I look for the near root below it. A second secant from a lower start would meet the same jump, so it is not worth trying. Bisection on "gap above 3" between atmospheric pressure and the far root is the better tool: it needs only the sign of a test, copes with the discontinuity, and gives the lowest crossing to a set width. To allow this I split the lambda into a signed `gap` and apply |gap| − 3 at each use, so bisection and secant share one density evaluation.

Edge cases. If the gap at atmospheric pressure is not above 3, there is no near side to start from, so the result is not found. At 1600 F the oil parameter is already within 3.0 of the gas's at 14.7 psia, so the far root has no near root below it. If the far root lies at or below atmospheric pressure, the bisection has no interval. A NaN gap, which is possible when the density has no root, must count as past the crossing and not as the near side. Writing the tests as `!(x > 3)` handles that. The bisection returns `hi`, so the result is always a point where the gap has come down to 3.

The name lookup gets ASCII case folding only. "CO2", "Co2" and "N2" match, while "co2 " with a trailing space, "c02", "nitrogen" and a UTF-8 subscript two still fall to hydrocarbon. In the Python binding I'll pass the string through this lookup and raise a TypeError for anything that is not text. A string with lone surrogates cannot be encoded as UTF-8; it is still text, just neither name, so it maps to hydrocarbon.

In the tests I'll factor a signed `mmp_gap` out of the existing objective helper. A shared check then asserts that every result has a gap in [0, 3.01] and is either a secant root or has a gap above 3 one bisection width lower. The 42 API case should pin 509.05 psia, a negative gap at 26,091.2, and the jump on both sides of the result. The 1600 F case should return not found.

A grid of 8–55 API by 60–300 F in 10 F steps, for all three gases, should run every converged result through that check. It should also require neighbouring results at or under 30,000 psia to differ by less than a factor of 3. More than 3,000 of the 3,600 points should converge, so the fix cannot pass by turning most results into not found.